When the index header of a period is exactly twice the grid size (LENH equal to 2·NXY), the packed-file writer's layout is not pinned down. Standard readers expect a third index record in that case: its usual label followed by NXY zero bytes. Without it, every data record sits one record too early and the file no longer matches what other tools produce. The writer should lay out this exact-multiple case correctly, and a test should lock in the record count, the index contents and where the data records land.

The writer works out a header length, a number of index records and the records per period from the configured levels and variables. The usual cases, such as the twelve-by-ten grid, are already checked. The boundary where the header fills whole records exactly is not. The format's rule behaves like integer division plus one: LENH/NXY + 1 records, not a ceiling. So a header of exactly 2·NXY bytes takes three index records, and the last one holds only its label and zero padding. Any "round up" arithmetic would give two here and shift the whole period. I'll check how index_records is computed and make sure it follows the plus-one rule.

To hit the edge I pick a 14×9 grid (NXY 126) with two levels of eight variables each. That gives a header_length of 252, which the test asserts first so the case is really exercised. It should then see 3 index records and 19 records per period, 3 index plus 16 data. I write one MSLP record and call pakndx(20) so the index gets written. The file should be exactly 19 records of 126+50 bytes, and reading it back should give no problems and a single period.

The test pins the bytes directly. The first two records are the INDX label followed by the two halves of the header. The third is the same label followed by 126 NUL bytes. The first data record, PRSS, is a placeholder with forecast −1 at record 3. The MSLP record written with forecast 6 lands at record 8. That proves the data offsets account for the extra record.